The tests build their throwaway installation directories through a helper class that mixes two jobs: it owns the temporary directory, and it also knows how to seed and read rows of the companies table and how to hook a test driver to itself. That one class is included by the in-process selection and start-up tests and by the tmux-driven terminal and two-workstation tests. I want the installation kept to the directory and its files, with the company-row seeding and reading handled separately, so each test says what it needs. Behaviour must not change.

Today the two-workstation test makes a TestInstallation, seeds company 5 "ABACO SA" through its AddCompanies member, starts two tmux sessions on inst.dir(), and checks the CARACTER column through inst.CompanyField. Its checks are "R " while a workstation has the company open and two blanks once it leaves the menu with "-" or both sessions quit. The selection, start-up and terminal smoke tests use the same class, and the in-process ones also call its Attach to point a Driver at the directory. So the class owns the directory, writes table rows, reads them back and knows the Driver. The company-row part is the odd one out: a plain directory fixture should not know the schema of one table.

My plan is to use a smaller Installation type for the directory and give the row helpers their own header, support/company_rows.h. In it, AddCompanies and CompanyField become free functions that take the installation, and UseInstallation(driver, installation) does what Attach did. The directory accessor is install_dir() rather than dir(), and File(...) stays as it is, since the start-up tests still use it to write SOCMEMOR.RES and to rename and remove table files. I could keep the old class as a thin wrapper, but that keeps both spellings alive. The call sites are few, so moving them all to one form is cleaner.

In this test the work is mechanical. I swap the include, declare an Installation, call AddCompanies(inst, ...), start both sessions on inst.install_dir(), and rewrite the four CARACTER checks as CompanyField(inst, 5, "CARACTER"). The order of actions and the expected values stay the same. The same swap goes through the selection and start-up tests: their inst_ members become Installation, Attach calls become UseInstallation, and row calls become free functions. The terminal smoke test needs the include, its using-declaration, its inst_ member and install_dir(). I should still search the rest of the tests for any other user of the old header before dropping it.

No new behaviour needs pinning down. The test suite already is the check: each reservation assertion must still see "R " while the company is held and two blanks after release, the rebuilt-index and error-window start-up cases must still pass, and the tmux tests must still skip cleanly when tmux is absent. If any CARACTER check flips, the new helpers read a different place than the old member did, and that is what I would look at first.